The communication window has no visible way to stop a run that is stuck waiting on the server. "&Cancelar" should take the place of "&Comunicar" while a run is going, with the same Alt+C, and disappear when the run ends. Cancelling should log that the user cancelled and leave the window ready for another run. A window test should cover this, as the run-cancel tests already do.

The run-cancel test file keeps a private TableLock in its anonymous namespace. It opens its own ODBC connection, begins a transaction and takes an ACCESS EXCLUSIVE lock on a central table. someoneWaits then polls pg_stat_activity from a separate connection until some session shows a 'Lock' wait. Between polls it calls QThread::msleep(50). The new window test needs exactly this helper: it holds gestao.produto locked, clicks "&Comunicar", waits until the run blocks, and then clicks "&Cancelar". Copying the struct would give two versions that drift apart. So I am moving it into the shared central test header next to value(), and both test files will use central::TableLock. The header then needs to spell out zev::sync::OdbcConnection and include QTest.

The one real change in the move is the wait in the loop. msleep blocks the GUI thread, so during the polling the window would not repaint or process events. The test could not then check that "&Cancelar" became visible and enabled while the run waits. QTest::qWait(50) keeps the event loop turning. The existing run-cancel tests should behave the same, since they only need a pause between polls.

In this file, the two places that declare the lock only change to the namespaced type. I should check that nothing else here still depends on the removed local struct.